Product type 0, a Modbus slave gateway, cannot build its configuration today. Build stops with "The configuration image of product type 0 is not available yet." Users of this type, and of the other slave gateways, need build and update to write their bank files and open the right update route. The goal is for every known product type to have a configuration image. Only a number that names no product type should be refused.

Right now buildAndSave refuses type 0 because findImage has no image for it. The current test pins exactly that refusal. It also checks that no bank.bin is written, that 11 is not a known type and 1006 is, and that type 5 has an image. Once type 0 gets its image, that refusal can no longer be reached. So the test should instead assert that findImage is non-null for every entry in kProductTypes, which catches any type left without an image. For the refusal case it should use 11, which is not a product type, and expect the message "There is no product type 11."

An unknown type must not touch the project. I'll check that the bin directory either does not exist or is empty. That is stricter than testing a single file and covers every bank name. The bankFilesOf(5) check stays as it is. Other tests lean on the old type-0 refusal too. The CLI build and check tests need to move to 11 and to a real type. The window and update-flow tests need the J1939 tables and banks for type 0 and 7.